The code no longer matches the project's formatting style, and a formatting check over these sources would flag it. The pointer list of the seventeen names that "Paden aanpassen" handles has columns that do not line up, and the signature of padenAanpassen runs past the column limit. Other sources, mostly tests, have unsorted includes and overlong lines. Tidy the layout so the formatter leaves these files alone, without changing any behaviour.

In this file, aanpasbareNamen returns the seventeen tstarter fields in a fixed order, but its columns are padded unevenly. The wide names like mindmapBestand push later entries out of line. The padenAanpassen declaration is also too long for one line. I will realign the array into even columns and wrap the parameter list after actie, with tekst lined up under the opening parenthesis. The order of the fields stays exactly the same. That order matters, because "Paden aanpassen" works through the names in that sequence, and the test helper zeventien mirrors it. Reordering anything here would be a real change, not a cosmetic one.

The same pass reaches other files. Their includes get sorted (scriptdialogen after proefinstallatie, QTemporaryDir after QTabBar), one-line functions are expanded, and long QCOMPARE and QTest::newRow lines are wrapped. None of this changes what is compiled beyond whitespace and include order, which should be harmless here. No new test is needed. The existing padcommandos tests, which compare counts and resulting names per action, should pass unchanged, and that confirms the field order is intact.